Grid columns and chart series expose their settings (caption, field name, visibility, width, sort order, summaries) as plain public fields. Assigning to them notifies nothing, so after building or editing columns every caller has to remember to call the view's columnsChanged() by hand. When someone forgets, the grid shows stale columns. Changing a column or series setting should update the view by itself, with no follow-up call.

Right now GridColumn carries Caption, FieldName, Visible, Width and SortOrder, plus a Summary struct, as bare members. GridChartSeries has a bare Visible. Writing to any of these is silent. That is why this test's scene setup, the temporary-grid builder in the panel code and the table-view model test all make an explicit columnsChanged() call after the columns are in place. The approach is fragile. I want the objects to announce their own changes, so I am turning the fields into getters and setters: Caption()/setCaption, FieldName()/setFieldName, Visible()/setVisible, and Width() and SortOrder() as read accessors. The setters will probably drive the view's refresh themselves.

Keeping the public fields and adding a notify call at each site would repeat the same mistake. Accessors let the object own its notification. Once that is done, the manual columnsChanged() calls after building become redundant and can go. Every caller has to move to the accessor form, including the chart-series visibility toggle in the gTodos test and the summary kind, which becomes setGroupFooterSummary. Setting columns between BeginUpdate and EndUpdate must still hold back repaints. Tests should check that a column change alone refreshes the model, and that QAbstractItemModelTester stays quiet while columns change.